Checking a new archive and planning a rename both ask the format binding for each renamed item's expected listed name. Every call returns a freshly built string, even for formats whose name is already stored on the item. That is a needless allocation per renamed item, and it should be avoided wherever the binding can just hand back what it has.

Right now FormatBinding::expectedListedName returns a std::u16string by value. The Zip and Toy bindings return std::u16string(item.name()), which is a plain copy of something the item already holds. LHA really does build the name with storedName. checkNewArchive compares the returned value to entry.name for every renamed entry. planPreparedJob already assigns the value into a local expected string and points line.listedName at it. So the cost is a copy per renamed item in the common case. I'll have the method return a std::u16string_view and take a caller-owned std::u16string as scratch room. Zip and Toy return item.name() and ignore room. LHA writes storedName into room and returns a view of it.

I prefer this to a plain view return because LHA has nowhere to keep a built name. The caller's buffer also gets reused across the loop, which keeps its capacity. The contract needs stating: the view is valid until room changes or the job ends. That matters in planPreparedJob, where line goes to sink before expected is reused. Whatever sink does with listedName after that call probably still needs a look. checkNewArchive needs one expected string declared before its loop. Tests should pin two things: renamed LHA names still compare equal after the check, and the planned lines still show the expected names.